A sound book cannot travel well today. If two copies of the program open the same book folder, both may file, replace and delete records in it at once, so one can undo or spoil the other's work. A book on a medium that cannot be written, such as a CD or a folder without permission, still offers every change, and each attempt fails. Sounds whose stored path names another computer, often a Windows path, cannot be played. A book should be changed by only one program at a time. Other programs, and every unwritable copy, should still play and print it. Sounds should be found in the book's own folder, and the index text should stay as it was.

Right now CSoundLibrary does all of the index work itself. It keeps an IndexState stamp built from stat (device, inode, size, mtime in nanoseconds), a copy of the index text, and a LineTable of record starts and numbers. Around these sit rememberIndexState, indexStateCurrent, indexText, forgetIndexText, buildLineTable, lineAt, removeLines and findOwnLine. SetLibraryFolder only stores a string. The library has no idea of who else has the folder open or whether the folder can be written, so every change path goes ahead and finds out only when a write fails.

I want a single step that opens a book and decides once how it may be used. It returns Writable, ReadOnlyFolder or LockedByOther, and that holds until the book is next opened or closed. If folderWritable reports that the folder cannot be written, that decides it. Otherwise a QLockFile placed beside the index and called KIV_Lib.lock settles it. I use setStaleLockTime(0) so that a lock is never treated as stale just because it is old. Only the lock of a holder that has died gets taken over, and a teacher who keeps the program open all day keeps the book. tryLock(0) does not wait. If it fails with PermissionError, the book is really ReadOnlyFolder; any other failure is LockedByOther. Closing the book, or destroying the library, releases the lock. The destructor does this after ClearRecords. A closed book is read-only.

The library now needs a lock and a sound locator, and the index handling is already the largest part of the class. So I am moving the kept text, the stamp, the line table and the write paths into their own class held as m_Index. That class speaks in entries and whole operations: LinesOf, LineAt, RemoveLines, AppendLine, MoveLineToEnd and Clear. The library keeps only the record logic: twin ranks, sameFields, and the rule that the sound is saved before the line. SetLibraryFolder points both m_Index and m_Locator at the new folder, and resetting the path drops the kept text from the old book. The handling of an index that is too large also moves. LoadIndex still shows the message when Refused() is true, and the index class refuses to touch such a file until the next Load. DeleteAllRecords no longer needs a refused flag of its own and simply checks IsReadOnly().

Every operation that changes the book must refuse when IsReadOnly(): fileSound, ReplaceRecording, both DeleteSoundFile overloads, RemoveIndexLines, DeleteRecords and DeleteAllRecords. fileSound is a special case. The window offers no way to file into a read-only book, so it reports the failure only when the caller passes whyNot, and otherwise returns null without a message box. In ReplaceRecording the rule stays that a line the user removed by hand stays removed. The new ownLine finds the entry by number, fields and rank. If no line is found, the index is not rewritten. If the file exists but cannot be read, the user gets the same cannot-save message as before.

OpenBook calls CloseBook, SetLibraryFolder and LoadIndex while already holding m_Lock, and each of those locks it again. So m_Lock has to be recursive, which it probably already is because LoadIndex is called from locked paths. That needs a look. SoundFileToPlay goes through m_Locator under the same lock and never rewrites the stored path.

Tests should check the following. A second process, forked, gets LockedByOther while the first holds the book, and gets Writable once the holder has exited. An unwritable folder opens as ReadOnlyFolder, and every change returns failure and leaves the index bytes alone. Stored Windows paths, foreign absolute paths, and names in different letter case resolve to the file in the book's folder and are reported as Relocated. A GBK name whose last byte is 0x5C is not cut at that byte. A stored path that still exists is used as it stands.